When a point of a cut-and-fill survey is selected in the table, the section panel's cut-and-fill picture does not ring it. Whether the point is on the ground line or the design line, the selected point should be highlighted in the picture, as happens for ordinary sections.

Today showPoint(i, j) records markedSection_ and markedPoint_ and then redraws. showCutFill ignores both: it hands the canvas a bare picture of ground and design, so nothing is ringed. A point index alone is also ambiguous in a cut-and-fill section, since the same j could mean a ground point or a design point. I therefore need a third piece of state, which line the point belongs to. I'm adding a defaulted `design` flag to showPoint and keeping it in markedDesign_. The default of false keeps existing callers valid. The table code that knows whether the selected cell sits in a design column still needs a look so it can pass true.

In showCutFill I'll set picture.highlighted from the marked point and line only when i equals markedSection_. The j = 0 "no ring" convention then probably has to be handled by the canvas. CutFillPicture needs the highlighted field, and the canvas must draw it. While I'm in showPoint, I'll use sectionCount() instead of going through document_.survey(). Tests should pin down three cases: a design point is ringed on the design line, a ground point on the ground line, and j = 0 or another section shows no ring.